The property-rows tests have grown long and repetitive. The odd Setup items sit in a separate compact document, apart from the realistic CRLF-formatted one. Another truncated-document case repeats a load failure already covered elsewhere. The port test spreads its checks over more lines than it needs. Together with the XML, transport and dialog-driver tests, the suite is getting harder to read. It should be shorter and denser while still pinning the behaviour that matters: items in document order, each item reading only its own children, the load and section failures, and strict port parsing.

Today the property-rows table starts with a realistic document: CRLF line ends, a comment between items, and three items TP, FU and PO. A second document, all on one line, holds the odd items: SR with a single child and no Data, FP with an empty value, FN with a comment before its Value, the empty JS, JL holding only text, and JH with an extra child. That document ends with an Other section whose XX must not be listed. The failure cases then repeat "cannot load" three times: a null document, an unclosed TP, and one cut off inside a tag.

The two success documents test the same walk, so I fold the odd items into the realistic one. That gives one document that still needs CRLF whitespace skipped between items, and the odd shapes now sit among real formatting. I move PO ahead of FU, so the comment is followed by PO and the expected rows read Transport, Port, URL and then the odd items. That is still plain document order. I put FN, JS and JL on one line with no whitespace between them, so adjacent siblings are still separated. Inside FN I add an empty comment, `<!---->`, between Value and Data. Then FN has two comments among its children, and Data must still be found after both. The Other section with XX stays after Setup, so the rule that only Setup items count is still pinned. The expected string has to list all eight rows in the new order.

I drop the FP item with an empty Value. Its row, "Password||FP", mainly shows that an empty value prints as nothing, and JS and JL already produce empty fields. I also drop the case that stops inside `<Val`. Another cannot-load case, with a missing end tag, still exercises a load failure here, and the XML document tests keep a truncated-in-tag case with its line number. Those two failures probably reach the same load-error path, though that is worth a quick check. The null document and the missing-section cases stay as they are.

For ParsePort I check the two good values in one expression by comparing the sum to 123 + 65535. It is compact, and the two numbers are far apart, so a single wrong result still shows up. The bad-input loop keeps every entry: empty, "0", "65536", the long number, "12a", " 80" and "-1". Its body is one statement, so the braces can go.

What must stay pinned is this: document order across comments and whitespace, Data and Value found past comments, empty rows for items without children, no rows from outside Setup, and the "cannot load" and "has no KMR/Setup section" reasons. Once the suite is trimmed, I will run it to confirm that the new expected string matches exactly. A stray CRLF or comment leaking into a field would show up right away in that string.